When a process is restricted to a subset of CPUs, for example by taskset or a container's CPU set, the parallel deflater still starts one worker per machine core by default. It should default to one worker per processor the process is allowed to use, so restricted runs don't oversubscribe their CPUs.

Today DefaultThreads returns std::thread::hardware_concurrency(), or 1 when that reports 0. That value counts the machine's processors and ignores the process's affinity mask. Under taskset or a cgroup cpuset, every worker beyond the allowed count just competes for the same few cores, adding thread overhead and contention with no gain. I'll query sched_getaffinity for the calling thread and take CPU_COUNT of the returned set. I use that count only when the call succeeds, the count is positive, and it is below hardware_concurrency or hardware_concurrency gave 0. I keep the minimum rather than trusting the affinity count outright, so a mask that is oddly larger than the hardware figure never raises the worker count. The final guard of at least one worker stays.

Affinity masks don't capture CFS quota limits, so this fix does not address a container throttled by quota alone. A fixed-size cpu_set_t could fail on machines with very many CPUs. In that case the call fails and the code falls back to hardware_concurrency, which is acceptable. The header comment for the threads = 0 default needs a note that it may pick fewer threads than hardware_concurrency. A test run under a restricted affinity mask should check that DefaultThreads equals the allowed count and is never zero.